The XML generation tests are hard to read and maintain. Every check that a call is refused repeats the same try/catch/FAIL block. When a different exception type is thrown, the test fails with an unhelpful uncaught-exception report instead of saying what was thrown.

The PIS, COFINS, ICMS and IPI group-selection expectations are long sequences of C++ setter calls and XML string literals, which makes them tedious to review against the tax tables.

I want refusals checked in one line that compares the exception type and message together. I want the tax-group cases kept as a readable list of steps that reviewers can follow.

Today each refusal check in this file calls the operation, then calls `FAIL() << "no exception"`, then catches a specific exception type and compares `e.Message()`. This happens in `WholePartAndTemplates` for the missing part Q, in `IdentificationMustExist` for `ConvPartB`, and in `OlderLayoutsHaveNoGeneratorYet`. Catching by type means a wrong exception class escapes the handler, and gtest reports it as an uncaught exception rather than as a mismatch. I'll move these to a shared `test::RefusalOf` that captures the type name and message into a `Refusal`, and compare with a single `EXPECT_EQ`. The same move happens in the sibling test files, where a local `MessageOf` helper and repeated try/catch blocks do the same job. Keeping one helper under `support/` is better than each fixture growing its own variant.

The fixture here also carries a protected static `Between`, which cuts the text from an opening tag through a closing tag. Other tests probably want the same slicing, so I'll drop the local copy and use `test::Between` from the shared XML-tag support header. Callers of `Between` in this file should keep working unchanged, but I still need to confirm the shared version has the same semantics. In particular, it must return an empty string when either marker is missing.

The tax tests are the bigger cleanup. `PisAndCofinsByCst`, `IcmsGroupSelection` and `IpiByCst` interleave `Set` calls with expected XML. The order is what makes them meaningful: ICMS 60 becomes ICMSST only once `cProdANP_LA02` holds a fuel code, and 90 becomes ICMSPart once `UFST_N24` is filled. A step file expresses that order more plainly than C++ does. I'll read it from the source tree through `QVX_SOURCE_DIR` and interpret it line by line:
- Empty lines and lines starting with `#` are skipped.
- A line that is a single letter, or a letter followed by a space, is an expectation for that group. A bare letter means the group must produce nothing.
- Any other line is `field=value`, passed to `Set`.

A small `Group(char)` maps N, O and Q to their converters and sends everything else to `ConvPartS`. The file therefore has to use only N, O, Q and S.

A few edge cases shape the parser. Field names like `CST_Q06` never have a space at index 1, so the letter-plus-space test is unambiguous. An assignment with nothing after `=` sets an empty value, which the old tests relied on to clear fields such as `vBCSTDest_N31`. A line with no `=` at all would be misread, so the file has to keep to the format. The spacing cases, such as a CST of " 1" or " 03", survive because the value is everything after `=`, untrimmed. Each failure message carries the step text, so a mismatch points at its line.

Two of the old ICMS checks only looked for `<ICMSST>` or `<ICMS60>` inside the output. In the file they become full expected strings, which is stricter.

I'll also drop `OlderLayoutsHaveNoGeneratorYet`. It asserts that `ConverterAuto` throws for `pl_008i2` with a "no generator yet" message. That describes a gap rather than wanted behaviour, and it would break as soon as the gap closes.

What the new test must pin down is that every expectation in the file is actually evaluated. A missing or truncated file would otherwise pass silently with zero checks. So I count the expectation lines and assert the count equals 27, the number of expectation lines the step file is meant to hold. Adding a step then means updating that number deliberately.